The dispatch tool keeps its own private base64 decoder for the "bytes" field of a request. Any other part of the project that needs base64 decoding has to write yet another copy, and those copies can drift apart in how they treat padding or bad characters. The tool should use one shared, core-level decoder. What it accepts and the error text it returns must stay exactly as they are.

Right now `answer_line` decodes a string "bytes" field with a file-local `base64_decode` in the anonymous namespace. That function walks the standard alphabet with `+` and `/`. It stops at the first `=` and returns `std::nullopt` on any character outside the alphabet. Otherwise it builds up 6-bit groups and emits a byte each time 8 bits are ready. When decoding fails, or the field is not a string, the tool replies with the "xato" message saying "bytes" must be base64. Nothing about this routine is special to dispatch, so a local copy invites duplicates. I'm moving decoding behind a `core/base64.h` header and calling `kelvor::base64_decode` instead, rather than keeping the local helper or wrapping it.

The shared function has to keep the same contract, `std::optional<std::string>` from a `std::string_view`, so the call site changes only by the namespace qualifier. The header and its implementation, probably with a build-file entry, still need adding. The core version should keep the old edge cases unless I decide otherwise on purpose. Those are: input ending at `=` with trailing data after it ignored, leftover bits dropped, an empty string decoding to empty, and whitespace rejected. Tests should pin down a round trip with and without padding, rejection of a non-alphabet character, the empty input, and the dispatch error reply for a non-string or invalid "bytes" value.